The command-line tool prints job messages that were written for a message box, with CR LF between lines. Each command turns CR LF into plain newlines before printing, and each does it separately. That logic is now repeated in three places under three names, and any new caller of say that forgets it prints stray carriage returns. The goal is that every message sent to standard error always comes out with plain line ends.

Right now say writes its text to stderr unchanged. The newline fixing happens before say is called: this file wraps messages in plain(), one command file uses a sayMessage helper, and the join command uses lines(). In this file the wrapping shows up in askOnTerminal and in two exits of runJob, the refused one and the failed one. The three helpers all do the same replace of CR LF with LF. The real problem is that the job messages carry message-box line ends, and nothing at the output layer deals with them. Any caller has to remember to do it.

I'll move the replacement into say itself, done on a copy because its argument is a const reference. Then I can delete plain, sayMessage and lines, and those call sites can pass result.message, refusal->message or no->message straight through. Changing the job messages to LF would be wrong, because the window still shows them in message boxes. Doing the replace inside say fixes every stderr line, including ones no caller has wrapped yet. It only touches CR LF pairs, so a lone CR or LF passes through unchanged. Text that has no CR LF, like the Chinese notes, prints exactly as before. print stays as it is, since it writes to stdout. I'll update the say comment in the header to describe the new behaviour. A test should send text with embedded CR LF through say and check that stderr contains only LF line ends plus the trailing newline.